Column serialization asks for each row's variant type one row at a time, although the compact format already sets a fixed layout: integer rows first, then double rows, then empty rows. The output should follow that three-run layout straight from the line's counts, so that every column in the file is written the same way and in the documented order.

Right now scrivi_colonna loops from 0 up to and including t.ultima_riga(). For each row it calls tipo_riga to get the type, writes that type as a u16, and then writes an i16 for an intero or an f64 for a doppio. Rows of any other type get only the tag. The layout therefore depends on whatever tipo_riga returns for each row. I want the encoder to produce the documented structure instead: the first min(righe_valide, 2) rows as integers, the remaining valid rows as doubles, and the rows from righe_valide up to t.righe tagged vuoto with no payload. I am adding a comment that points to compact_format.h so the reader knows where the runs are defined.

Edge cases. With righe_valide at 0 or 1, the integer run shrinks and no double run is written. With righe_valide equal to t.righe, no empty rows are written. I still need to check that righe_valide never exceeds righe. I also need to confirm that colonna has at least righe_valide entries, because indexing stops there. The end bound also changes from ultima_riga() inclusive to righe exclusive, and I should check that the row count matches. A test should encode lines with 0, 1, 2 and several valid rows plus trailing empty rows, then check the exact bytes: tag order, i16 truncation for the first two values, and no payload on empty rows.